Several test files no longer match the layout the project's formatter produces. Running the formatter over them rewraps SCOPED_TRACE message chains, assertion messages, aggregate tables and include order. A format check would flag them, and anyone who formats a file they touch gets unrelated noise in their change. The test sources should be brought in line with the formatter's output, with no change in behaviour.

In the tick-table tests, the SCOPED_TRACE calls in the table test and the wrap test break the streamed message after the command, with continuation lines aligned under the first operator. In the random-sequence invariant test, the ASSERT_TRUE on fake::RunStateIndex(now) splits its message onto a second line even though it fits on one. The formatter wants the message builder to start right after ::testing::Message() and put the whole operator chain on the next line, and it wants the short assertion joined. The same patterns probably show up in the handler, pause, click and window-scale tests, so I'll run the formatter across all of them in one pass. Adjusting by hand would only drift again.

No token changes meaning. Trace text, assertion messages, table entries and loop bounds stay the same. The one thing to check is the include reordering in the scale test, where window/scale.hpp moves to the top as the main header. That should be harmless, and it may even surface a header that fails to include what it uses. No new test is needed. The existing suites should build and pass unchanged, and a format check run over these files should then report nothing.